When writes land at scattered offsets, the pending write-back range stretches from the lowest to the highest offset, gaps included. The kernel then walks every page of that wide span. Write-back should cover only the bytes actually written, so scattered bulk writes stay cheap.

Today WriteAt gathers unsynced bytes into a single range. It sets unsynced_begin_ to the minimum and unsynced_end_ to the maximum of every write since the last flush, and adds each buffer's size to unsynced_bytes_. Two writes far apart therefore produce a range covering everything between them, while unsynced_bytes_ stays small. When write-back finally starts, the kernel has to walk all the pages in that inflated span. I would rather keep the range honest than try to track a set of ranges. If a new write neither touches nor overlaps the gathered range (offset beyond unsynced_end_, or end before unsynced_begin_), I hand the old range to StartWriteBack right away, reset unsynced_bytes_ to zero, and let the new write start a fresh range. A write that begins exactly at unsynced_end_ or ends exactly at unsynced_begin_ still merges, so sequential streams behave as before.

The empty-buffer and disabled-run early return stays ahead of this check. Because a single range now covers only contiguous bytes, the bulk run in the header rises from 2 to 8 MiB, which probably suits larger contiguous flushes. A test should pin down three things. Two disjoint writes issue write-back for the first range exactly. Adjacent or overlapping writes merge into one range. The threshold-driven flush later in WriteAt, which I should re-check, still triggers as before.